The entry dialog is awkward to use. A new registration keeps whatever the dialog last showed. A game file given without a media slot is saved and then starts without its media option. Errors leave the focus where it was. A game file that does not exist is saved without any warning.

Today beginRegister only sets editing_ to false, so after an edit the boxes still hold the old entry, with editIndex_, editBase_ and the slot left as they were. I will clear every line edit and Kasetu, reset the edit state, call showSlot(std::nullopt) and focus GameName. In onCommand1Clicked a problem only shows entryProblem. Instead, a refuse helper will show the message and then move the focus to the box that boxOf maps from problem->field.

When a file name is typed but no slot is chosen, I will take the slot from the file name. For a zip, I will read the one image it holds through onboarding::readGameFile, resolving a relative path against folder_.root(). If no slot can be found, I will refuse with chooseSlot and focus the slot control, rather than failing silently or guessing a default. On an edit, a file only counts as typed if it differs from editBase_. That way, touching other fields of an entry whose file is gone does not ask again about the missing file. A missing file is saved only after askYesNo, so messages needs gameFileMissing and chooseSlot. A keyPressEvent override is also declared; what it handles still needs settling. Tests should pin down these points: the boxes are empty after an edit followed by a register; the slot is inferred from a zip; the focus lands on each faulty field; and the missing-file question is asked only for a new or changed file.